While the dialog waits for the module to answer the handshake, the serial port is already held, but the status still reads "未连接" and the connect button still says "连接模块". The user cannot tell that an attempt is under way, or that pressing the button again lets the port go. If the module refuses the handshake, the port also stays open, so the next press closes it instead of reconnecting. Closing the port after the device has been unplugged can fail.

Wanted: the status reads "正在连接…" and the button reads "断开" while an attempt is in progress. A refused handshake releases the port and returns the dialog to the not-connected state, so one press starts a fresh attempt. A lost device is cleaned up quietly.

Today OnConnect starts the session, resets handshakeDone_ and phase_, sends the check-config query and disables m_cbComPort. It leaves both the status and the button caption alone. ShowClosed sets m_strStatus and calls UpdateData(false). That refreshes every bound control just to change the status text. I'll route status changes through a small ShowStatus that exchanges only IDC_STATUS. ShowClosed sets the button back to kConnectCaption, and OnConnect sets kDisconnectCaption and kStatusConnecting.

Order in OnConnect matters. Sending the query pauses and reads whatever has already arrived, so a refusal can be handled inside SendLine itself. The connecting status, the caption, the disabled port list and events_->Connecting() therefore all have to happen before the send. Otherwise they would overwrite a ShowClosed that a synchronous refusal already ran. In ErrorBranch the writing case keeps its current path, setting phase_ back to Idle. A refusal outside a write is a refused query or connect request, and that should close the port and call ShowClosed, as a time-out does. A CONNECTED that follows the ERROR then reaches a closed port and must leave moduleReady at 0.

In OnPortLost the device is already gone, so ClosePort may throw. I'll catch std::exception there and still call ShowClosed.

Tests should pin several things. The status must read "正在连接…" and the button "断开" through the report and connect reply, and once CONNECTED arrives the status must read "已连接" while the button still reads "断开". A second press must restore "连接模块". A refused query or connect must leave the port closed, the status "未连接" and IDC_COMPORT enabled. After that, one click must reopen the port, with events.connecting counting each attempt.